Each simulation step currently tests the floating-point status flags three times: after the time update and after each density update. Reading that register costs about as much as a short rate law, so it dominates cheap models. I want a fault-free step to pay for one test only. Fault reporting must stay exact. A faulting step must still stop where the fault arose: the first density is kept if only the second overflows, and no cell is written. A time overflow must also leave `t` untouched; today it is left holding infinity. A clean step after a fault must not be blamed for it.

Today `Step` clears the flags, adds `dt` to `t`, and raises on any flag. It then evaluates the first rate, forms `n1`, raises again and stores `N1`. After that it evaluates the second rate, forms `n2`, raises a third time and stores `N2`. That is three register reads per step. There is also a real bug: `t` is assigned before the check, so an overflowing time step throws with `t` already infinite. I would rather not test time through the flags at all. If the sum is infinite while both `t` and `dt` are finite, I throw `EOverflow` before assigning, so `t` stays put.

For the densities, I evaluate both rates first, which the simultaneous-update comment already requires. Then I form both sums and test the flags once. Only if something is pending do I redo each update on its own, clearing the flags before it and testing after it. That slow path stores `N1` and then faults on `N2` exactly as the old code did, and no cell is written. Because the slow path starts from clear flags, a stale flag from an earlier evaluation only costs a recheck and never becomes a false fault. That covers "a clean step afterwards is not blamed".

Two compiler hazards need handling. The flag register is not an operand of the arithmetic, so a sum can be moved past the read. An empty asm statement with a read-write constraint on each result pins it in place. The recheck must also form the sum again rather than reuse the earlier one, so I read the rate through a volatile. If the second parser throws, the old code had already stored `N1`, so I advance `N1` with its own check and then rethrow.

The tests should pin down several things. A second-density overflow with `dt = 1E300` must keep `N1`, leave `N2` and its parser variable at 1, and advance `t`. A following clean step must succeed. A time overflow near `1.7E308` must leave both `t` and `N1` unchanged.